When Codex is offline it keeps printing reconnects and errors forever, so the turn never ends and the user waits with no explanation. An agent that goes completely silent also hangs the turn indefinitely. A turn should be stopped when the agent clearly cannot reach its service, or has printed nothing for a long time. The user should then see a plain notice saying why the turn stopped and what to try next. Tests need to be able to shorten these waits.

Right now run_agent_process simply hands every output line to handle_agent_output_line through run_job. Nothing ever ends the agent on a clock. The Codex parser drops "Reconnecting..." errors silently, so an offline Codex looks like an agent that is still working. I plan two limits. The first is an unreachable span, two minutes by default, covering a run of only reconnects and errors. The second is a silent span, ten minutes by default, with no output on either stream. Both live in a process-wide setting behind a mutex, so the application keeps one value and the headless driver can shorten it for tests. The attempt takes a snapshot of the setting when it starts. The attempt resets its clock at start. The outcome is timed_out, and the record's error becomes a notice naming the limit that ran out. Codex gets a hint to check `codex login`.

Computing the time left is a pure function of the record, the limits and a given `now`. That makes it testable without real waiting. When the agent is not troubled, only the silent limit applies. Otherwise the smaller remainder wins, and ties go to unreachable. This relies on run_job accepting a time-left callback, and I still need to check that it does. The record needs last_line_at, progress_at and troubled. The Codex parser needs the parser state to flag trouble lines and show one reconnect activity per run. Tests should pin the stall choice at the boundary, the notice texts including singular and plural durations, and timed_out carrying the notice.